Loading a large result set, such as a million stored charts, into the packed row buffer or into a list box's entries keeps every byte in one growing string. Each time that string outgrows its capacity, everything already stored is copied again, and memory briefly doubles. Reading should keep the compact packing but never copy rows or entries that are already stored.

Today RowBuffer packs each row straight onto the end of one std::string, m_bytes, and remembers a byte offset per row in m_starts. EntryModel works the same way, with m_text and m_ends. The packing is compact, but a growing std::string reallocates and copies all earlier data, so a huge load pays repeated copies and a doubled peak. Reserving the string up front is not practical because the total byte count is unknown. So I am moving both classes onto store::TextArena. Its keep() returns a view into blocks that never move, so stored bytes stay where they are. RowBuffer then packs each row into a reusable scratch string, m_packing, keeps it, and records its start pointer in m_rows. EntryModel stores string_views in m_entries.

The pointers now depend on the arena staying alive and unmoved, so clear() has to clear both containers together, and field() decodes from the saved pointer instead of from m_bytes plus an offset. Only the pointer vector still reallocates. I am adding reserve(), and the caller that already knows count() uses it. Tests should round-trip nulls, integers (including negatives), reals, empty text and embedded zero bytes across many rows, and check entry() and find() after clear().